Every colour's lifting step goes through the general matching decoder, even when the lift graph splits into small components. Those cases could be solved exactly without that decoder's growth machinery. I want such cases handled that way for speed, with the same minimum-weight result, and the matcher kept for everything else.

Right now, for each colour, Lift::lift collects the targets, sorts them, and calls decode on matchers_[colour]. It then reads correction_weight and maps each correction edge through lift_edge_atom into candidate_. That is a full matching decode with growth on every shot, even when the lift graph's components are small enough to solve directly. I plan to hold one component T-join solver per colour next to matchers_, built in the constructor from the same lift_graph[c]. It only runs when lowered_[colour] is empty, because it sees the graph's construction-time weights and would not reflect any lowered weights.

If solve returns false, I fall back to the matcher. That covers components that are too large or otherwise unsupported. Its weight comes back in fine units, so I divide by matching::kFineScale to make it comparable with correction_weight.

A test should check that on small-component graphs the T-join path returns the same weight and the same explained syndrome as the matcher. It should also confirm that a non-empty lowered_ entry forces the matcher.